Receipts and payments still can't be printed: pressing 打印 in the receipt or payment entry window finds no print layout, so a saved document never reaches paper. There is also nowhere to record cash handed from one person to another while it waits for the receiver's confirmation. On top of that, with many settled items the month-end closing and the open-item reminders read far more rows than they need. Existing databases should gain the receipt and payment print layouts, without duplicates, and a place for pending hand-overs. Finding an organisation's open items, and the fully covered ones among them, should be quick.

Today the finance schema registers the receivable and payable open-item tables, the receipt and payment masters and their allocation lines, and two upgrade steps. Step 1 creates the declared tables. Step 2 creates the new ones and, on Postgres, widens the payable's 对应单号. Sys_打印格式表 has no row for 收款单 or 付款单, so the print path for these windows has nothing to render. The open-item tables are indexed by organisation, party and completion, and by the document number. Nothing lets a query for "all open items of this organisation" skip the party column, so closing and reminders end up scanning.

For the print layouts I'll seed two rows from a new upgrade step rather than hard-code SQL in the printing code, because the print format table is where report SQL lives and users can edit it. Each master statement left-joins Bas_帐户信息表 on account number and organisation, so the header can show the account's name. A receipt with an unknown or blank account still prints. The receipt lines join their master to pick up 款项类别. The payment lines read Cas_付款单子表 directly, and I need to check that the category column really sits there. The printing code adds the document-number restriction itself, so the stored SQL carries no WHERE. The step checks for an existing row by 报表名称 before inserting, so a rerun, or a site that already made its own layout, isn't overwritten or doubled.

The hand-over table is declared in the catalog, with an id, amounts, the giver and receiver, the creator, a 确认标志 flag and the organisation code. Step 4 then just calls createDeclaredTables. The index on organisation and confirmation serves the likely "pending for me" lookup. Confirming posts the amount out of the default cash account. That posting is logic for elsewhere, not schema.

For the open items I declare an (机构编号, 完成标志) index on both tables, so fresh databases get it. Existing ones get it in step 5 with CREATE INDEX IF NOT EXISTS. The name ix_<table>_3 probably follows the catalog's naming for a third index, and I should confirm that, otherwise a database built fresh and one upgraded end up with different names. The second index in step 5 is an expression index on ABS(单据金额 − settled amount). That mirrors how settleMany decides an item is covered, so the closing statement can find covered items without reading every open one. Expression indexes accept the extra parentheses on both SQLite and Postgres. Because I only create that one in the migration, I must check whether fresh installs also run step 5. If they don't, they'd lack it.

A subtle case: with a WriteBatch, settleMany now marks covered items complete itself, since the closing statement runs before the batch is sent. The index only speeds up the lookup. It doesn't change which items count as covered, and the tolerance stays in the code's comparison.

Tests should pin down that after the upgrade each print format exists exactly once, and that running the seeding again adds nothing. A saved receipt should print with the account name, and printing before saving should be refused with the prompt. The bulk data should contain receipt and payment lines, plus receivables both complete and open and completed payables. The hand-over table should exist after migrating an older database.